The shared EB table code reads its text with std::sscanf and writes it by appending printf-style output to std::string. Each parse first copies a string_view line into a temporary std::string only to get a C string. The formats are ordinary runtime strings. Worst of all, AppendCells takes a caller-supplied format string for equal-level cells, so nothing checks that its conversions match the seven values passed. I want this code, and the objects built on it, to use the project's checked text helpers for both scanning and printing, with byte-for-byte identical output.

Right now EbTables writes its points, cells and pairs with AppendFormat into a std::string. It reads them back with std::sscanf on std::string(line).c_str(). Every line read allocates a copy just to hand a NUL-terminated buffer to the C library, and every format is an untyped runtime string. The odd one out is AppendCells. It takes a const char* equalLevelFormat from the caller and passes seven INT32 values to it. The header comment only promises "seven %d values", and nothing enforces that. A caller that supplied a format with a wrong count or conversion would compile fine and misbehave.

The project appears to have compile-time-format helpers, quon::Append<"..."> for output into a TextBuffer and quon::Scan<"..."> taking a string_view. I plan to move every format here onto them. The point, list and pairs lines are fixed strings, so they convert directly. The "\n" after each list becomes out.Append("\n") instead of a char push. ReadList, ReadPointsAndCells and ReadPairs scan the string_view pieces directly, so the temporary std::string copies go away. Once every sscanf call here is gone, the <cstdio> include can go too. I still need to check that Scan returns a count compatible with how ReadPairs uses scanned, as sscanf's return was used. ReadList compares against 1, so Scan must report successful conversions the same way.

The equal-level line is the real design decision. One option is to keep a format parameter but make it a template argument, which would make AppendCells a template in the header. The other is to hand over a callback. I prefer a plain function pointer type, EqualLevelLine, taking the TextBuffer and a const INT32(&)[7] of A, B, level, D, E, F, G. Each caller then writes its own Append<...> with a literal format, so the format is checked where it's written, and AppendCells stays an ordinary out-of-line member. A capture-free lambda converts to the function pointer, which suits CQuonEbInfo. There the line is "%d, %d, %d, %d, %d, %d, %d \n", with no comma after the last value, and a short comment should note that. The unequal-level line keeps its "%03d%03d" joining of high and low unchanged.

Other callers must move with this. CQuonEbInfo builds a quon::TextBuffer, appends its header with Append, passes the lambda, and hands out.View() to CopyOut. Its load path uses quon::Scan on lines.NextOrEmpty(). CQuonGeoInfo's header scan and save path need the same treatment, and it likely passes its own equal-level lambda. Any other AppendCells caller in the project still needs a look, because the signature change will break them at compile time.

Edge cases: scanning must still leave targets untouched when a number fails to parse. The loaders depend on that ("a number that does not scan keeps the value held so far"), and the zero-initialised v arrays depend on it in ReadPointsAndCells. The "%d, " list output must still produce a trailing space before the newline. Counts clamped by std::min to EbProfileList1Size and EbProfileList2Size are unaffected. Scan on a view should not read past the line's end, which the old copy guaranteed by NUL-terminating it.

Tests should compare saved text byte for byte against what the old code produced. That covers equal and unequal levels, cells with and without lists, list counts above the list sizes, and disabled pairs printing -1, -1. A round trip load-then-save should reproduce the input. Lines with missing or non-numeric fields should leave the prior values and report the same scanned counts.